The main window has no way to search the project's items. A user with many families of items has to open each editor and look through its lists by hand. Add an Edit > Find command (Ctrl+F) that searches across all families and opens the item the user picks in its editor.

Today FormMaster's Edit menu only holds undo and redo, wired to env_.history. Nothing in the master window can query items across families. The search belongs outside the UI. MasterEnv is how the master window already reaches app services (history, compareData, confirmClose), so I'll add two callbacks to it: findItems, which returns a SearchResult, and openItem, which takes a SearchHit. RunApplication fills them from AppContext's ProjectSearch and OpenFoundItem. When findItems is empty, the command is disabled and FindCommand does nothing.

In the header I forward-declare FindWindow, add a find_ pointer that starts as nullptr, and add FindCommand plus a findWindow() accessor for tests. The window is created lazily on first use and parented to the master. Later calls reuse it: they raise it, focus the query box and select its text, so pressing Ctrl+F again lets the user retype. The index is built after show(), so the window may open before indexing finishes; that case still needs a look. Tests should check that the action is disabled when findItems is absent, that repeated Find calls keep one window, and that the query box has focus.